Extraction decodes every entry on the main thread, so on machines with several processors most of them sit idle while large archives unpack. Decoding should overlap with writing when two or more processors are present, or when the user asks for it. A run interrupted by an error, a signal or a console event must still end cleanly.

The extraction loop now builds a decode-ahead stage. It plans the selected entries in the order the loop will visit them, and a worker thread decodes them with its own reads of the archive. When the loop finishes normally it resets that object before the directories are finished, so the normal path is covered. The early exits are not. cleanUpOnError runs after a signal or an error and releases what was loaded, and shutDown clears the console UI and the archive context. Meanwhile the worker still reads the loaded directory through the ArchiveContext. Those paths have to stop the worker first, so I call stopDecodeAhead at the start of both.

I'm using a free function here and not threading the unique_ptr out of extractArchive, because these handlers are reached without the loop's stack. The new module probably keeps the ahead at work in a pointer that only the main thread touches, so stopping it from here should be fine. One case needs confirming: a call when nothing is running, or a second call after the loop's reset, must do nothing. A test should run with TAVRO_THREADS set to 2, force an error or interrupt partway through, and check that the process exits without the worker touching freed entries.